The standalone pipeline tests repeat cases that whole runs already cover. The history short-cut for an unchanged file and the empty-file outcome are exercised end to end elsewhere. What whole runs rarely reach is a file that vanishes after queueing and is still handed to the pipeline, so that case alone should stay here. Duplicated tests cost upkeep and blur what this file is for.

Today this file drives the per-file pipeline through PipelineBench for three outcomes that need no outside program. One test records a "done" ledger entry and expects the file to come back skipped, with outputPath pointing at a.txt. Another first checks that an empty file ends as FileStatus::empty with an "empty" ledger status, then removes parti.m4a from src and processes it, expecting a failure that carries its reason. The skip and empty checks probably duplicate assertions in whole-run tests. That should be confirmed before I drop them, so that coverage is not lost. A vanished file is different: in a whole run it is dropped before its turn and rarely reaches the pipeline, so this bench exercises that path.

I'll delete the history test and the empty half of the combined test. I'm keeping the vanished-file part as its own test, AVanishedFileFailsWithItsReason, with a comment explaining why it lives here. The header comment needs to change to say this file covers a single outcome that whole runs rarely reach. If the bench's ledger helpers are no longer used anywhere, they may be trimmed too, but that still needs a look. The remaining test should pin down that the vanished file fails and that its reason is carried through.